The "Recently deleted" window has three problems. Pressing Escape does not close it. With the window narrow, columns can spill past the list's edge, so the How column can be pushed out of sight. Screen reader users hear the list's scroll bars with no name. The window should close on Escape, as the other windows are being made to do. Every column should stay inside the list at any size, with long names shortened by "…". The scroll bars should be read as belonging to the recently deleted list.

Right now RecentlyDeletedForm sets every column of list_ to ResizeToContents and stretches the last section, which is How. Each column is sized to its widest text, so a long name pushes Number and How past the right edge of a narrow window, and stretching the last column does not stop that. I want Name to be the column that gives way. So I set Name alone to QHeaderView::Stretch and turn off setStretchLastSection. Name then takes whatever width is left, the tree elides its text with "…", and Time, Group, Number and How keep their sizes from their contents. This beats putting a minimum on the whole header, because the name is the one field that can be cut and still be recognised. If the window gets narrower than the fixed columns together, they could probably still overflow, so I should test that edge.

For Escape I call closeOnEscape(this) right after setting the title, which is how CallsForm now does it. The list already gets its accessible name from accessible::describe. I pass list_->accessibleName() to accessible::nameScrollBars so the scroll bars are named after the list. A test should check three things. Escape closes the form. After a resize, the Name section has Stretch mode and the last section no longer stretches. The vertical scroll bar's accessible name includes the list's name.